The unit's default name should always be twelve digits: six from SEDU, two from SEIU and four from SENU. Today an unset factory value (all ones) comes out with a minus sign, and a value too large for its field spills over, so the name loses its shape. Unset values should give zeros.

Right now vSetDefaults fetches SEDU, SEIU and SENU, casts each to int and formats them with "%06d%02d%04d" into a 13-character buffer. An unset factory value of all ones becomes -1, so the name gets a sign. Any value wider than its field pushes the later digits along, and the buffer then cuts the name short. The zero defaults used when a fetch fails also differ from how an unset factory value actually reads, so that case never matched the real one.

I'll move the formatting into a small function declared next to T_ETHERNET_vWriteNameKeys. It takes the three values and a 13-character buffer, so a test can call it without going through the database. It maps ALL_ONES to 0 and reduces each value modulo its own field width (1000000, 100, 10000). It uses unsigned formatting, so no field can ever show a sign or grow wider. vSetDefaults then starts its locals at ALL_ONES, so a missing key is treated like an unset one. Tests should pin down that all ones gives twelve zeros, that an ordinary triple formats as expected, and that an oversized value keeps only its low digits while the name stays twelve characters long.